Help today goes through program-wide state. The current help-context number is fetched from a global accessor, and the single help browser is reached through static functions on the browser dialog. Because of this, the app command target, the options sheet and the F1 key filter all share hidden state. Tests cannot build their own instance. Help should come from objects the program owns and hands to whatever needs them, so each instance, including a test, gets its own.

Right now CSonvaraApp is built from only the frame, document and settings. For the Settings command it creates CConfigSheet from the settings and frame. For Help Contents it calls the static CHelpBrowser::ShowHelpTopic with CHelpContext::Get() and the static CHelpKeyFilter::HelpParent. That makes the help context and the one browser window global. The end-to-end test and the real instance end up touching the same browser. I could keep the statics and just add a reset hook, but that still leaves hidden coupling. Instead the instance will own a CHelpContext and a CHelpBrowserHost. The host holds the browser through a QPointer, so a closed and deleted window reads as null and is made again on the next topic. The instance passes both by reference to the app and the key filter, and the help context to InstallRunDialogs; the app hands the help context on to the config sheet.

In this file the constructor takes the two references and stores them as m_Help and m_HelpBrowser. Settings hands m_Help to CConfigSheet. Help Contents calls m_HelpBrowser.ShowHelpTopic with m_Help.Get() and m_HelpBrowser.HelpParent(&m_Frame). The includes also move to folderfilesview.h and tracklistview.h, to match the renamed views. Every caller must change too, including the end-to-end test fixture, which now owns its own help objects. A test should check that Help Contents opens the topic of the current number on the passed host, parented to the modal dialog when one is up. It should also check that closing the browser leaves Browser() null until the next request.